The engine object test file does not match the layout the project's code formatter produces. The `protected:` label in the `EngineObjectTest` fixture and the wrapped `OpenFile_Whole` calls in the `QueryHelpers` test are laid out differently. Running the formatter over the file should leave it unchanged, so that formatting noise stays out of real changes. Test behaviour must not change.

In the `EngineObjectTest` fixture, `protected:` sits at column zero. The formatter's style probably indents access specifiers. The two `OpenFile_Whole` expectations in `QueryHelpers` also break their arguments early, which in the second leaves the `{5, 5}` sizes alone on a continuation line even where they would fit. The second call fits on a single line within the limit the formatter uses. The first call needs a break, but that break belongs after `buffer` rather than before it. I am taking the formatter's output as the target rather than tuning the layout by hand, so the file stays stable on later runs. Other files in the tree are probably getting the same kind of reflow.

This is layout only. The fixture keeps its `registry_` and `engine_` members. Both calls keep the same SQL text, buffer, row pointer and column sizes. The expected returns of 1 and 0, and the `"D2"` check at `buffer + 10`, stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.